The stage frame draws nothing for live objects except that player 1's defeat ends at once. Player 1, the items and the enemy charas are not drawn, and no gauges appear. A chara whose defeat animation has finished is never taken off the stage. Stage frames should draw all of them, and a finished chara should leave in that same frame, frozen frames included.

Today DrawStageFrame calls DrawPlayerAndSettleMiss on layer 0 only. That function draws nothing and goes straight to settling the miss, so a player's defeat is over at once. The comments say items, charas and shots wait for chara drawing to land. I'll have the player drawn with CharaDraw and gauges while alive, or with CharaDrawDefeated, and the miss settles only once that returns 1. After the player come the items, batched on the mark surface, then each chara in g_lstChara through a new member, DrawStageChara. It returns 1 when a defeated chara's animation has ended. Live objects keep no layer byte, so everything draws on layer 0 and the other layers are skipped.

Gauges are drawn only when a stage chara is neither transparent nor removed. A finished chara must leave the list in that frame. It also has to be unlinked through ForgetChara and ForgetItem for its carried item before the unique_ptr frees it, because other charas may target it. I'll erase while iterating and keep null entries. A test should set two charas, one targeting the other, mark the target defeated with no effect, and draw a frozen frame. One chara should remain, with m_lpTarget cleared, and it should stay through a later play frame. Startup probably also has to install the chara effect blt hook; a test should check that too.